During an update check, the fetched list sets where its files are downloaded from. The installed list is read afterwards and resets those addresses to the default, so downloads go to the wrong place. Only the fetched list should decide the file address. Reading the installed list should leave it as it is.

In ReadLoadedList the url_template local starts as kDefaultFileUrlTemplate. It is overwritten from the file_url element only when as_remote is true, and SetFileUrlTemplate is then called every time. Reading an installed list (as_remote false) therefore always writes the default template, even if that list has a file-URL element. A check reads the fetched list first and the installed one after it, so the fetched template is lost.

I could keep the unconditional call and pass in the current template for installed lists, but that still writes something where nothing should change. It is simpler to wrap the whole block, including the SetFileUrlTemplate call, in as_remote. For a remote list without the element, the default still applies. The FindChild lookup for kFileUrl stays outside the block and unchanged. The test should seed a non-default template first and then check two things: reading an installed list, with or without the element, leaves that value alone, and a remote list still sets its own template or the default.